The device test for the dynamics EQ graph checks the band peak and the low-pass roll-off but never the high-pass filter. Extend it so that with only the high-pass on (75 Hz), the drawn curve is shown to cut low frequencies and stay flat in the midrange.

Right now eqCurvePeaksAtABandAndFallsAboveALowPass turns on the band and the low-pass, checks the sumCurve shape against the calc helpers, and saves an eq-lpf screenshot. Nothing exercises the high-pass path. A broken highPassCurve, or a sum that ignores it, would go unnoticed. The simplest fix is to extend the same test rather than write a new one. It already has the graph, the calc object, the zero line and the change/points/settle helpers. So I turn kMic1EqHiOnf off and kMic1HpfOnf on, and then wait for highPassCurve to have points.

Before sampling I call settle on sumCurve, so I do not read a half-updated path. The assertions need some tolerance. At 20 Hz the curve y should be greater than the canvas y for -12 dB, which means the cut is deeper than 12 dB well below 75 Hz. At 1000 Hz it should sit within one pixel of zero. Comparing y values works only because canvas y grows downward. The 10000 ms timeout matches the device latency the earlier waits allow for.